Users can't pick the interface language from the Preferences dialog. Changing it means editing settings and restarting, which is awkward for anyone who starts in the wrong language. The preferences window should offer a language choice. On OK, the main window, the preferences window itself and the about box shown at close should all switch to the new language at once, without a restart.

Today btnPrefClick opens paramForm, and after OK it only reapplies visibility, stay-on-top and pipette size. The language table is loaded once through LoadLanguage, so the texts stay as they were. The preferences dialog needs a language selector, and it needs to know where the language files are. I inject that as a callback, LanguageFolder from datafolders, which returns the stored LocaleDir or else the shipped languages folder. That keeps the dialog out of the folder-fallback rules and avoids it having to include datafolders itself. The dialog reports through LanguageChanged whether OK stored a different language file.

When it does, I reload with LoadLanguage and log the fallback notes it returns, the same way startup probably does. Then ApplyMainTexts refreshes the main window, paramForm->FormCreate re-texts the dialog, and SettleLayout lets the window resize to fit longer strings. The about box at close also gets FormCreate before exec, so it shows the latest language even if it was built earlier. A test should pin down that an unchanged language reloads nothing, and that a changed one updates the main, preference and about texts.